The request life-cycle tests never check that requests started asynchronously share one queue that runs at most four at a time. Nothing proves that extra requests wait their turn, that a finished or cancelled request frees its place for the next waiting one, or that a request cancelled while still waiting never reaches the server. A regression in this limit would pass unnoticed, so a test is wanted that pins this behaviour down.

When several requests go out with startAsynchronous, they should land on the shared queue, where four run at once and the rest wait. The existing life-cycle tests cover a finished request and where its blocks are let go. I want a server that reads a request, counts it and then stays quiet, so each request holds its place. The connection tests build that server inline with an atomic counter and stayQuiet. I'll pull it into a shared SilentServer with a public `seen` counter, probably living in ScriptedServer.h, and have those timeout tests use it too.

The test starts six requests and pumps until `seen` reaches 4. It then pumps another 0.2 seconds to make sure no fifth request slips through, and checks that exactly four report isInProgress. Cancelling the first request should free a place, and the server should then see a fifth. The edge case is cancelling a request that is still waiting. If I cancel from the last request back to the first, the sixth is cancelled before any running one lets a place go. So the recorder should count six failures while the server has still seen only five. That needs std::count_if, so I include algorithm.